The reconstruction always writes MODE 2 floats, one XZ section per slice. It reads the input samples as they are, and it opens the output without checking that the disk has room. Users want several things: a choice of output MODE (1, 2, 6 or 12) with an optional add/multiply scaling, an XY layout, and logarithms of the input. They also want a clear failure before the run starts when the output's folder is too small, and a warning when values were clamped to fit the MODE.

Today this header declares a SliceWriter that gets one slice at a time, as NX x thickness floats. It comments run_open_output as opening the temporary file with the provisional header. The MPI main builds its shared output from the first slice and run_section_floats, which means it assumes float sections in slice order. With --rotx, section k holds row thickness - 1 - k of every slice, so a single slice no longer maps to one contiguous section. Handing the writer several slices at once (y, count, values) lets the writer lay out a batch in either order and lets it write fewer, larger pieces. I also document that the values arrive as the output's MODE and scaling write them. Rather than have main reassemble the geometry, I expose run_output_layout so the layout and the MODE come from one place, and shared_output_open takes that instead.

Clamping in the integer MODEs and in MODE 12 beyond ±65504 should be reported once, after the header is committed, so I add run_report_clamped taking the merged VolumeStats. The stats therefore need to count the clamped samples, and that count still has to be checked in VolumeStats. run_open_output now checks the free space for the output size of the chosen MODE before it creates the file, and the comment should say so. Every SliceWriter caller needs updating. Tests should pin the --rotx section order, the file sizes for each MODE, the failure on insufficient space, and the warning line when clamping happens.